The GStreamer player backend has three problems. If the pipeline fails to go to PAUSED when it is created, it is marked stopped but the listener is never told, so a caller waiting for load gets nothing. When a seek is refused and the pipeline restarts, messages the old run had already queued can reach the main thread after the restart and be treated as news about the new run. And a stream that never reported its length ends without a duration ever being given. Each of these should produce correct, timely events for callers.

Today the constructor calls gst_element_set_state to PAUSED and, on GST_STATE_CHANGE_FAILURE, only sets stopped_. After that every handler bails out on stopped_ or on ready_ being unset, so nothing ever reaches events_. A caller waiting for ready or failed just hangs. The fix is local: when the state change fails, also report failed with an error in kMediaErrorDomain with kMediaErrorLoadFailed, naming the source. That gives a definite answer.

The restart case is subtler. In onError, when a seek is pending and the error says seeking was refused, the code clears ready_, sets restarting_, drops playbin_ to READY and back to PAUSED. But the bus sync handler runs on a streaming thread and posts to the main RunLoop, so events from the old run can already be queued behind this call. An asyncDone, error or endOfStream from before the reset could then arrive and be taken for the new run. Checking restarting_ in handle can't tell old from new, because the new run's asyncDone is exactly what ends the restart. What I need is a stamp on each message showing which run produced it.

So I'll bring in a small context shared by the pipeline and its bus handler. It holds the weak pointer the handler already carries, plus an atomic generation counter. onBusMessage reads the generation when it builds a BusEvent and stores it in the event. handle drops any event whose generation doesn't match the current one. onError bumps the counter after the READY transition and before the PAUSED one. Anything posted while going to READY belongs to the old run, and anything from the new PAUSED transition carries the new number. The counter has to be atomic because the sync handler reads it off the main thread. The bus user data becomes a heap-held shared_ptr to this context, deleted by the destroy notify, and that keeps the context alive even if the Pipeline is destroyed first. The lambda still captures only the weak pointer, so a destroyed pipeline is still skipped.

There is a small window. A message the handler stamps just before the increment but that really comes from the new run would be thrown away. Since the increment falls between two synchronous state calls, that seems unlikely to matter, but it's worth a look.

For end of stream, the current code only calls reachedEnd. I'll move this into onEndOfStream, which keeps the same ready_ and stopped_ guard. It queries the duration and, if that is NaN, falls back to position(), then sends durationChanged before reachedEnd. That way a live-ish or unsized stream reports its length when it ends. It re-sends durationChanged even when the value is already known, which is harmless.

Tests should check three things. First, an unopenable source yields failed with the load error. Second, after a refused seek restarts the pipeline, an error or EOS stamped with the old generation is ignored while the new asyncDone is handled. Third, EOS on a stream without a duration emits durationChanged with the final position and then reachedEnd, in that order.